When a Graph Data file is checked whole at opening and then gets truncated before the conversion passes finish reading it, the conversion treats the shorter read as the end of the file. It reports no failure, and it can produce a result from a file that no longer matches what was checked. That truncation should be reported as the file having changed while it was read.

Today `GraphDataFile::readNextPiece` handles a short read in one branch. If `got < 0` it records `systemReason(errno)` as the failure. Otherwise it quietly truncates the buffer and sets `next_` to `length_`, so a file that shrank after opening just looks finished. `FilePieces::failure()` then checks only the file's own failure and `changedWhileRead()`. A truncated file that still decodes therefore passes with an empty failure. Because the passes can run over fewer bytes than were checked, the output can differ from what the opening check approved. I'll add a `cutShort_` flag, set in the non-error branch of that short-read path, and expose it through `GraphDataFile::cutShort()`. `FilePieces::failure()` will then report `Msg::ChangedWhileRead` for it. The order stays: file failure first, then `NotDecodable` for text that stops decoding, then the cut-short case. The header comments on both classes need updating to describe this.

The test writes a small CRLF file and opens it with a block size of 4. It then resizes the file to 8 bytes, so the part that remains still converts. Running `PieceValues` over `FilePieces` should end with the failure equal to `Msg::ChangedWhileRead`. That shows truncation alone is caught even when nothing fails to decode.